The screenshot run of the disc installation never captures what a user sees when hovering over an application's name, which is its description shown above the row. That hover view should get its own picture next to the others, and the run's expected picture count should include it.

Right now installFromDisc saves the "IS_ticked" picture and then goes straight on to accepting the licence dialog and installing. Nothing ever shows a row's description, so the documentation pictures lack the hover state. A real hover event is fiddly to fake in an offscreen capture. The row already carries its description widget, so I take the second row from window.installRows(), show and raise its description, process events, and save "IS_description". Afterwards I hide it again so it does not leak into later pictures. value(1) returns a default InstallRow when the disc has fewer rows, so I guard on the description pointer being set and skip the picture otherwise.

main checks the total count of saved pictures to decide the exit code, so the expected count goes from 13 to 14. That count is what the test pins down. It means a disc without a second row now makes the run fail, which is the signal I want.